After a restart the window only names the last firmware file in the file-name field. Its header (serial number, version and product) stays empty until the operator opens the same file again with "&Procurar". On a first run, before any file has been chosen, the Open dialog does not start in the user's home folder. At start-up the last file should be read and its header shown, just as choosing it does. If that file no longer exists, it should still only be named, with no error. The first Open dialog should start at home.

Today the start-up test checks one tab, the main page. The window now also carries the bench page, so that expectation has to become two tabs, with the second titled "Bancada". The rest of that test, the title, the first tab's text and the status line "Processo de Gravação", stays as it is. The real work here is the start-up behaviour around the last firmware file and the Open dialog's starting folder.

At start-up the window restores the stored file path into edNomeArquivoKFX and does nothing else, so edNsKfxLido and its siblings stay blank. The operator sees a file named but no header and has to go through "&Procurar" again. I want start-up to run the same load that choosing a file runs. It should fill edNsKfxLido, edVerKfxLido and cbCodigoProdutoKfxLido and leave " Arquivo carregado Ok." on the status line. Going through the same path as ChooseFirmware, rather than a separate header reader, keeps the two results identical and reuses the worker-thread command. The cost is that the load is asynchronous, so the test has to wait for CommandRunning to go false and for the serial field to fill.

The missing-file case is the edge that matters. A stale path in BootQuarn.Ini must not greet the operator with an ErrorBox on every launch. When the file is gone, the window should behave as before: name it in the field, leave the header empty and report nothing. Whatever does the start-up load therefore probably has to check that the file exists before starting the command, or otherwise keep quiet about a failure at that moment. The broken-file case further down still expects an error when the user picks such a file deliberately, so that quiet handling must not leak into ChooseFirmware.

For the dialog, the existing test already pins that it opens in the last file's folder. What remains is the first run, with no stored file, and there it should start in the home folder. To test that deterministically I point HOME at a folder under the test root before opening the window, on the assumption that Qt derives the home path from HOME on this platform. I restore the old value, or unset it if there was none, straight after the click and before any expectation, so the environment is clean whatever the assertions do. The dialog itself is caught through boxes_->onDialog: the hook casts to QFileDialog, records directory().absolutePath(), and rejects the dialog so nothing is loaded.

The new test runs in four phases. First it opens on a fresh data folder, checks the dialog's starting folder and checks that the serial field is empty. Next it writes a test kfx with WriteTestKfx (product 5, serial 1234, version 3), chooses it, waits and closes, so the path is saved. Then it reopens, waits for the load, and checks the name, the serial "1234", the version "3", product index 5, the status text and the absence of any error box. Finally it closes, removes the file, reopens and checks that the name is shown, the serial is empty and no error box appears.

Besides the window's start-up code, this needs the fixture to keep supporting several OpenWindow and CloseWindow cycles in one test over the same data folder, which the settings round-trip already relies on. The new includes, QFileDialog and cstdlib, cover the cast and getenv/setenv.